The picture, font and pixel-drawing types live in the `ui` namespace together with windows and widgets. Number formatting and text trimming live there as well. Pure drawing code therefore depends on the window layer, and the boundaries are hard to follow. The drawing helpers and the windows that use them should name the picture-level types from their own separate layer, with no change in what gets painted.

This header declares the display drawing helpers: Palette, DrawSunkenFrame, DrawBeveledLine, PrintEmbossedText and DrawDigits. It includes "ui/picture.h" and uses ui::Rgb, ui::Picture and ui::Font in its signatures. The callers reach into ui for two kinds of thing. One is pixel work such as fillRect, blit, drawText and textWidth. The other is plain helpers such as formatNumber, roundHalfEven and trimTrailingBlanks. None of these need windows. Only ui::Window itself, which the payoffs window still derives from, belongs to the window layer. I'm moving the picture types into a raster namespace under "raster/picture.h", and the string and number helpers into core. I'm not re-exporting them through ui aliases, because that would keep the tangled dependency alive.

In this header, each ui:: type in the include and the signatures becomes raster::. The parameters, their order and their meaning stay the same, and so does ZeroMode. One line grows too long and gets rewrapped. Every caller has to change to match: banner, slots window, payoffs window, and probably the drawing implementation and the graphics module too, which still need a look. Those callers also swap "ui/numbers.h" and "ui/text.h" for the core headers. A rename of this kind should produce identical output. A useful test renders the machine and payoffs windows and compares the pixels, and also checks that formatNumber still returns the same strings, for example with the "###,##0" and "0000.00" patterns.